When weights are large, ZOR3's next cost bound can be wrong. A cost that has already saturated at the ceiling can be passed into the subset-sum step, and the step can hand back a saturated sum as if it were a real reachable cost. Such a result should be refused rather than trusted as a bound.

Right now ZOR3::next_bound sends k straight into Subsetsum().solve(weights, k) and uses whatever it returns. If there is nothing above k it returns a negative value, and the check that follows relies on that. Costs elsewhere saturate at the 64-bit ceiling, so two things can go wrong. First, k may itself be pinned at the ceiling, and then no reachable cost above it can be represented. Second, a "next" value found at the ceiling may be a clamped sum and not a true total. I want to wrap both the input and the output in exact_cost from the sat_arith header. WPM2::newbound will get the same treatment, and probably LinearUnsatSat and the driver as well, so this site matches them.

I will not add an ad hoc overflow check here, because the shared helper keeps the rule about the ceiling in a single place. What exactly exact_cost does at the ceiling still needs a look in sat_arith.hpp. I am expecting that an input at the ceiling, or a result at the ceiling, comes out as a refusal, probably a negative value. In that case the existing next < 0 check would catch it. A test should use weights near LLONG_MAX so that the next sum would saturate, and then check that the bound is refused and never reported as a cost. The unit-weight shortcut, k + 1, bypasses this wrapping, so I should check that it cannot go past the ceiling.